Exporting profiles from veltrimctl drops the programs each profile is set to follow. Importing such a file onto another machine, or back after a reset, therefore loses those associations. The export file should carry each profile's followed programs, and importing should restore them. Files written by older versions, which have no such information, must still import cleanly.

Right now profileFileText builds the file from profile->toJson() alone, and readProfileFile returns only the ProfileList. The program associations live in the program settings' applicationRules, keyed by profile id, so they never reach the file. I will give profileFileText the rules map, with an empty default. For a profile that has a non-empty list, I add an "applications" member after the model's own members. Profiles without rules stay byte-identical, and older readers should probably just ignore the extra key. The rules JSON type may differ from the file's Json type, so I round-trip through dump and parse to move it across. That is crude but keeps the two JSON libraries or aliases decoupled.

On reading, I take an optional out-parameter, FileApplications, with one slot per entry in order. A slot is nullopt when "applications" is missing or not an array, and holds the parsed list otherwise. That lets the importer tell "no data" from "an empty list". Callers that pass nothing behave as before. A test should pin these things: export followed by import preserves the rules; an entry without "applications" yields nullopt; a non-array value yields nullopt; the slots stay aligned with entries.